The program's version, "Velmora v1.25", is typed out by hand as the window title of the MDI, main, display and About windows, and again in the About box's heading. A version bump means editing every copy, and they can drift. Every window should take its title from the single build version.

Right now the MDI constructor, like frmMain, frmDisplay and frmAbout, gets its title by calling Translate with the literal "Velmora v1.25" through QT_TRANSLATE_NOOP, so the version is written into translatable text in several places. frmAbout also hard-codes the same string in lblTitle. My plan is one ProgramTitle() helper that builds the title from VELMORA_VERSION. Each window then calls setWindowTitle(ProgramTitle()) directly. The product name and version don't need translating, and keeping them in the catalogue would freeze the number in every translation file.

In the MDI file I include the new header after the WebLinks header. I leave the Translated.h include alone, because other captions here probably still use it. In frmDisplay and frmAbout I swap that include for the new one, but only after checking nothing else in those files still calls Translate. The tests should compare each title with "Velmora v" VELMORA_VERSION rather than a fixed number, so they follow the build version. That covers the MDI, display, main and About title checks, plus the About heading.